The packing tool only needs the placeholder update URL and the check for "no update server", but it gets them through the curl-based download header. It should be able to use them without the download code, and they should keep behaving exactly as they do now.

Today the download header declares kPlaceholderUpdateUrl ("http://127.0.0.255") and isInvalidUpdateURL. The check is true for an empty URL and for any URL that starts with the placeholder, and downloadVersionFile uses it to skip the fetch. That header also includes curl and declares the download request, the worker thread and progress_func. So any code that only wants to write or recognise the placeholder, such as the pack tool, pulls in curl too. I am moving the constant and the function into their own small header and source under net, update_url.h, which depends only on string_view. The download header includes it, so downloadVersionFile and its existing callers keep compiling unchanged. The pack tool switches its include to the new header.

The UpdateUrl test also needs a new home next to the new source rather than in the download tests. It should still pin down the cases. The constant is 18 characters long. Both "http://127.0.0.255/" and the bare placeholder are invalid, and so is "http://127.0.0.2550/updates/", because the check is a plain prefix match. The empty string is invalid. "http://127.0.0.25/", "http://127.0.0.1:8080/" and "https://127.0.0.255/" stay valid. The build files probably need the new source added, which still needs a look.